Several tests here carry more setup and cases than their checks need. One test builds a whole second test environment just to learn the stored-layout defaults. Another sets layout values its assertions probably never look at. The argument list repeats a plain-path case. I want these tests trimmed so each states only what it checks, with no loss of meaningful coverage, so they are quicker to read and maintain.

The argument-parsing test walks a table of argument lists and the path expected from each. One entry passes a single plain path, "/b/x.lhh", and expects it back unchanged. The other entries already cover a path split on blanks, a quoted path, and a quote inside a name, all yielding a path, so the plain entry probably adds nothing, and I can drop it. The junk-settings test writes odd values for WindowState and Width3 and reads the layout back. To get the expected defaults it creates a fresh test::TestEnv and calls app::readStoredLayout on its empty settings. That costs an extra environment and only says indirectly what "default" means. Comparing width and splitter against a value-initialised app::StoredLayout states the expectation directly: junk falls back to the struct's own defaults.

This holds only if reading empty settings gives exactly the struct defaults. I need to check that before relying on it, because otherwise the test would start failing. The other checks stay as they are: windowState becomes 0 and the padded " 950 " still parses to 950. In the closing-layout test, the height of 6000.5 is probably not something the assertions that follow depend on, so I'll confirm that and then stop setting it.